When a page of cards has several pictures that fail to load, the user gets only the first failure's message, and it arrives as soon as that first picture fails. Instead there should be one message that counts every failed picture. It should come once the page has all the pictures it is waiting for, so the user learns the real extent of the problem.

Today TCardPager keeps a bool, m_problemShown, which ShowPage resets. The pictureFailed handler in Slot emits pictureProblem with the first failure's text and then ignores every later failure. The user therefore never learns how many pictures failed, and the message can arrive while other pictures are still pending. I'm replacing the bool with a TPictureProblems member that collects the failures. A new ReportPictureProblems does nothing while m_building is true. Otherwise it asks the collector, via Take(m_cards), for a counting message once the cards have what they wait for.

ReportPictureProblems is called on each failure, on each picturePainted signal, and at the end of Finish. Both ShowPage and Clear reset the collector, so a failure left over from an abandoned page doesn't get counted in the next one. The side column view probably wants the same one-message-per-build behaviour. A test should pin down that several failures on one page produce exactly one message. It should also check that no message is emitted mid-build or before the last picture settles, and that a page change or Clear starts the count afresh.